Several of the calculator windows' controls look or behave wrong. A label cannot take its container's colours and is always painted in a fixed colour. When the design's font is not installed, the glyphs of a formula drift away from the lines drawn for them, such as the radical's bar. Screen readers announce the editable unit lists without a name. The option buttons follow the system's text colour, which can be unreadable on the white window. Formula labels should stay aligned with their lines, and every control should read correctly on white and to assistive technology.

Today `crear_etiqueta` always calls `color_de_texto` with the colour it is given, so no label can just inherit its container's palette. `crear_opciones` reads `QGuiApplication::palette()`'s WindowText for the option buttons, which follows the system theme and not the white window they sit on. `crear_lista_de_unidades` builds a bare editable QComboBox with no completer and the NoInsert policy, and nothing gives it an accessible name. `crear_rectangulo` hands back a QFrame, and `crear_linea` returns a plain QWidget.

For labels, I make the colour a `std::optional<QColor>` that defaults to `std::nullopt`. Existing callers that pass a colour keep their behaviour. A caller that omits it gets the container's colours, because `color_de_texto` is simply skipped. The header needs `<optional>`. The option buttons get a fixed black on white, so the header comment changes to say that.

The formula drift comes from font substitution. The lines are placed in design coordinates, but the glyphs are placed by whatever font metrics stand in for the design's font. Moving the whole label would only fix the first character. Changing the text is no good either, because the text is what screen readers and tests see. The blanks inside the formula are the natural slack, so `colocar_con_espacios` adjusts the font's word spacing until the character at a given index starts at a target x in the container. The shaper decides where word spacing applies, roughly once per run of blanks, so I don't count spaces. Instead I measure the advance of the preceding text at spacing 0 and at spacing 1, then divide the remaining distance by that per-pixel gain. The start point has to include the label's x and its contentsRect offset. If there is no blank before the index, the gain is zero or less and I return without touching the font, which avoids dividing by zero. A negative result is allowed, because the substitute font may be wider than the design's.

The unit list becomes its own `ListaDeUnidades` type, which is only forward-declared in the header. The factory takes an accessible name and passes it through `nombrar`. Lines and rectangles become Decoracion widgets, so `crear_rectangulo` now returns QWidget and the QFrame and QComboBox forward declarations go away. Every window that stored these as QComboBox* or QFrame*, or called the list factory, has to change and include the new header. The Velorna and Filtros windows I'm already touching need a check; other callers still need a look.

Tests should cover these cases:
- A label created without a colour keeps its parent's palette.
- After `colocar_con_espacios`, the chosen character's measured start is within a pixel of x.
- Text with no blank before the index leaves the font unchanged.
- Each unit list reports its accessible name.
- Option buttons render black whatever the system palette.